From the command line, --get and --set can only name a register in ways that are awkward or unforgiving. Users want to name a register either by its decimal address or by its label, with case and surrounding spaces ignored. When the name matches nothing, the error should say so and give the address ranges that exist. When a label matches several registers, the error should list each one's address and label so the user can choose. This matters because labels repeat, and a bad name should never silently pick the wrong register.

Today there is FindParameter, which looks up an address among the parameters and gives back a RegisterInfo. Nothing resolves a name typed by a user. Nothing covers the live registers. Nothing reports why a lookup failed. The command-line --get and --set need all three. The tests expect "names 2 registers" for a duplicated label and "no register 2563" for an address in a gap.

I'll add a FindRegister that takes a name and a parametersOnly flag. It builds its candidate list from ParameterCatalogue, plus LiveCatalogue unless the flag is set. If the whole text parses with strtol in base 10, I match by address. Otherwise I match by label after a fold that trims spaces and tabs and lowercases. The fold lowercases byte by byte, so UTF-8 labels such as the Chinese ones still compare byte for byte. Empty labels never match. I gather every match instead of taking the first, because a duplicated label must be an error and not a guess.

With exactly one match I fill info. With none, the error names the address or the label and gives the ranges: 2548-2662 for parameters, plus 2748-2773 for live data when live data is included. With several, it lists each address and label. One edge case is a label made only of digits, which would be read as an address. Another is leading spaces before a number, which strtol skips. Tests should pin down the duplicated-label message, the missing address, a match that differs only in case, and the parameters-only wording. The callers in the command-line code still need wiring.